Recordings cannot be saved into folders whose full path runs past the classic Windows path length. Today the recorder keeps its output paths in fixed-size buffers, so a deep output folder or a long custom name is either refused or fails when the file is renamed, deleted, sized or given its manifest. Users with deeply nested project folders need recording to work there. The stop sequence should work with such paths: rename the temporary file to its final name, delete it when it is not kept, open the folder, and write the manifest. Normal-length paths should behave exactly as before.

The stop path keeps `recording.temp_path` and `recording.final_path` as fixed wide-character arrays. It tests emptiness with `[0] == L'\0'`. It copies the temporary name over the final one with `copy_text` bounded by `recording_path_capacity`, and hands the raw buffers straight to `MoveFileExW` and `DeleteFileW`. Other parts of the project are moving these fields to `std::wstring`, and `choose_timestamped_paths` and `start_recording` are already being reworked that way. This file has to follow, or it will not compile. It also has to pass long paths to the file APIs in a form they accept.

The actual failure is twofold. First, the buffer caps how long a path can be. Second, even with an unbounded string, plain `MoveFileExW` and `DeleteFileW` reject paths past the legacy limit unless the process is long-path aware. So I'll convert the two paths once near the top of `conclude_recording_file` with `file_api_path`, from the new `base/long_path.h` header, into `temp_file` and `final_file`. The move and the delete then use those. I could convert at each call site instead, but computing them once keeps the move and the later delete working on exactly the same names. The display and report paths stay as they are. `compose_stop_outcome`, `open_folder_and_select` and the manifest facts keep the user-facing form via `.c_str()`, because an extended-length prefix would leak into balloons and messages otherwise. The never-replace behaviour stays: `MoveFileExW` still gets only `MOVEFILE_COPY_ALLOWED`, with no replace flag.

Bookkeeping also gets simpler with strings. The `KeptName::temporary_name` branch becomes a plain assignment, so I no longer need to care whether the temporary name fits a capacity. `KeptName::none` and the final reset become `clear()`. In `report_manifest_failure`, the choice between the manifest path and the final path moves from a first-character test to `empty()`. Both operands of the ternary have to be `.c_str()` so it yields a `const wchar_t*` for `format_text`. That message still goes into a 1024-character buffer. A very long path may get cut there, which only affects the text. `facts.final_path` takes `recording.final_path.c_str()`. I need to check that `ManifestFacts` only borrows the pointer during `fill_manifest_info`, because the string lives on in `recording` until the next start.

Edge cases to watch. An empty `temp_path` still skips the whole rename block. A failed move then has to delete the temporary file under its long form, not the final one. After a temporary-name keep, `OpenFolder` should select the temporary file. `file_api_path` presumably leaves short paths alone, and I should confirm that so nothing changes for ordinary recordings.

Tests should cover a final path longer than the legacy limit. It should rename successfully, the folder should open, and the manifest should be written with the right size, which `recording_file_size` now fetches through `file_api_path`. A pre-existing file at the final name should keep the recording under its temporary name. A delete outcome should remove the long-named file. A short-path recording should produce the same messages and files as today.